The socket relay loops (plain and chunked transfer, reading a body into a buffer, and the two-way tunnel) look up the upstream host name and the response status by reaching into the connection's request and response. That ties the low-level relay code to the HTTP message model above it, which blocks moving the connection and settings headers into a lower base layer. The relay code should learn these two facts from its callers. Log lines and the short one-second wait for non-200 error bodies must behave exactly as they do today.

Right now the relay file gets two facts from the exchange it carries. `Names` builds the server label from `connection_request_host(c)` and falls back to "server" when that is empty. `net_filebuf_read` calls `connection_response_code(c)` so it can give a non-200 upstream body (any code other than 200 or -1) only 1000 ms of silence instead of `idle_ms(c->ctimeout)`. Both helpers read the request and response objects. That means the net layer depends on the message model. I want it to depend only on the connection record, which is moving from core/ to base/ along with settings.

The fix is to have the caller pass these values in. I will add a small struct to the relay header with a `string_view server_name`, where empty means "server", and an `int response_code`, where -1 means none. It becomes a trailing parameter with a default `{}` on `net_transfer`, `net_transfer_chunked`, `net_filebuf_read` and `net_proxy`. There are other options. I could pass the request and response pointers, but that brings the model back in. I could add more fields to `CONNECTION_T`, but that duplicates state that already lives in the request. Two plain values say exactly what the loops need and nothing more.

Inside the file, `Names` takes the context and copies `server_name` into its own `std::string`, keeping the "server" fallback. `Transfer` and the internal `transfer` pass the context along. `net_filebuf_read` reads `context.response_code` where it used to call the helper. The tunnel's idle log in `net_proxy` builds `Names(c, context)`. The `ip.empty()` → "client" rule stays the same. So does the `error_page` condition.

The string_view is the main lifetime risk. It points at `*c->request->host`, so the host string has to outlive the call. `Names` copies it when it is built, and in `Transfer` that happens in the constructor, so nothing keeps the view past the call. The defaults are the second risk. A caller that leaves out the context compiles fine, but it now logs "server" and loses the one-second rule for error bodies. Every current call site has to pass a real context. In the HTTP side I will add `relay_context(c)`, which fills in the host when one is present and the response code when a response exists. I will use it in `relay_body`, in `body_read` (including each chunk inside the chunk walks), and in the FTP transfer paths. Rebuilding it per chunk is cheap. The `net_proxy` callers still need a look: without a context, the tunnel idle line would drop the host name.

Apart from the code, the include paths change from "core/connection.h" and "core/settings.h" to the base/ versions, both here and in the files that include them. The connection header also loses declarations that belong to the message model, such as `write_context`, `connection_new` and `net_close`. Anything that used those has to include the header where they now live. I still need to check which files those are.

Tests should pin the following. `net_filebuf_read` from the server with `response_code` 404 gives up after about one second of silence. With 200, or with the default -1, it waits the full `ctimeout`. Log lines use the passed `server_name`, or "server" when it is empty, and "client" when the peer's ip is empty. An end-to-end HTTP test should check that a 404 body still gets the short wait through `body_read`, so a call site that forgets the context shows up as a failure. Transfer byte counts and the chunk framing should stay the same as before.